CDll::Load and LoadLibraryNoThrow each carry their own copy of the same library-loading steps. That copy loads inside the program's activation context, captures the last error, and restores the thread's no-throw flag afterwards. This duplication invites the two to drift apart. I want a single shared place for that behaviour, without changing what either caller does.

Today CDll::Load saves the thread's no-throw flag, opens a CProgramActivationScope, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It reads GetLastError while still inside the scope, then puts the flag back after the scope closes. LoadLibraryNoThrow repeats the same block almost word for word, between its memory-manager switch and the restore. The block matters for two reasons. A library's start-up code must not leave the loader's no-throw flag changed. And the error has to be captured before anything else can overwrite it. Both points are easy to get wrong if one copy is ever edited alone.

I'll move the block into one helper beside LoadLibraryNoThrow and declare it in the header. It returns the module and hands the error back through a reference, because each caller uses the error in its own way: LoadLibraryNoThrow calls SetLastError after restoring its manager, and CDll::Load goes on from there with its own handling. Each caller initialises its local error to ERROR_SUCCESS before the call. The helper has to keep the same order as the old block: read the error inside the scope, restore the flag after it. A test should confirm two things. A failing load still reports the original error through both paths. And the no-throw flag is unchanged after loading a library whose start-up code changes it.